The daily balance report handles its money columns differently from the other reports. It reads the balance, investment and recovery amounts as raw stored values and checks their sign itself. The other reports now read and format money the same way as each other. This report should read amounts the same way too, so that an amount shows the same text and colour on every screen. A negative balance stays red, and the grand total keeps its red or black colour.

Right now `Disp_Grid` takes columns 5 to 7 as raw `QVariant`s. It uses `F::SignOf` on the balance to decide whether to paint the cell red, then formats it with `F::Yen`. The investment and recovery formatters also take the raw `QVariant`. `SignOf` is leaving `ReportFormat`, and `InvestmentYen`/`RecoveryYen` now take an optional `Currency`. So this file has to change. I'll read each amount through `ReadCurrency`, and I should check that it maps a null or text value to no amount, like `AmountOf` does. The balance then goes through `F::WriteYen`, which does the red colouring and the cell text together, so the sign check no longer sits apart from the formatting.

In `writeTotals`, the total colour is currently chosen inline as red if below zero, otherwise black. I'll route that through `F::BalanceColor`, which still needs a look to confirm it gives the same red/black split. A test should pin down three things. A negative balance cell is red and a zero or positive one is not. A null amount gives empty text, as `Yen` gives for an empty optional. A positive investment gets a leading "-" and a positive recovery a leading "+".